The pane and the rack each carry their own copy of the same layer bookkeeping: default names, layer-name lookup, adding layers with a limit, range checks with their messages, the edit-mode frame, the edit menu's rename/movable/hideOnInit items, and embedding a control. The two copies have already drifted in small ways, and every fix has to be made twice. I want one shared behaviour for both, keeping what the user sees on a rack the same. That covers its edit menu, the unit rename and its refusal of bad names, the frame label, and embedding onto a unit. I also want tests that hold the rack to it.

Today the rack and the pane each hold the layer logic themselves. Both constructors build a name from the id ("Rack %u" or "Pane %u"), fill default layer names ("RackUnit %d" or "Layer %d") and set isContainer_. Both define getLayerName and addLayer, and both write out the same range-check message apart from the noun ("unit" or "layer"). Each file has its own frame() helper for the edit outline, its own menu check-flag helper, and its own key constants for "layer", "movable", "hideOnInit" and "YES". The pane's buildEditMenu writes out the whole edit menu, including the rename item, movable and hideOnInit. The rack's copy probably mirrors it. The cause is plain duplication, and any difference between the two is now accidental.

I want both classes to derive from one shared layer container and to describe their differences through a small configuration at construction. For the rack that is its type name, "RackUnit" as the default unit name, "unit" as the noun in messages, plus two switches. For the pane it is "Layer", "layer" and the opposite switches. Range checks collapse to a single layerInRange call. The pane's own extra menu entries (RackMember, collapsible, save to file, edit script) move into a hook that the shared menu calls after the common items, so the pane can keep them. Its right-button run menu goes through a shared press check. I'm choosing this over keeping two classes and extracting free helper functions. Helpers would remove the duplicated text, but the menu order, the rename flow and the embed rules would still be written twice and could still drift. A base class that owns the sequence stops that. The rack's own setVisible override disappears, so the base presumably has to show only the shown units when the rack turns visible. I still need to check that carefully.

The rack's visible behaviour has to survive this. In edit mode its menu opens with the control's name. After that come the common items, then a separator, "rename <current unit>", another separator, "movable" and "hideOnInit". Nothing of the pane's own follows for a rack. Each of movable and hideOnInit must flip only its own switch. Renaming must change the current unit's name through the text entry. A name a script can't hold, such as one with a quote, must be refused with a "unit name refused" trace and the old name kept. In edit mode the frame label must read the name followed by " - Layer " and the one-based current index. That label is shared wording, so a rack on its second unit shows "Layer 2".

Embedding has edge cases. An embedded control must be offset by the rack's corner, reparented to the rack and given the requested mask. If it lands on a hidden unit, it must stay invisible and not be laid out. The shared embed must also refuse to move a container into its own subtree. When a pane inside a rack is asked to embed that rack, nothing may change.

Other pieces need checking as well. The headers need the new base. Includes that become unused, such as the pane header in the rack file and the script writer, can go. Anywhere that relied on kCmdRenameLayer or the per-class constants needs a look.

The tests should pin down the exact tail of the rack's edit menu. They should walk the movable/hideOnInit toggles in a sequence that shows each is independent. They should cover one accepted and one refused rename, with the trace checked both ways, and the frame text, recorded through a context that keeps drawn strings. For embedding they should check the offset position, parent, mask and invisibility on a hidden unit, and that no name-prefixed trace line appears. A last check should show that a rack embedded into its own child pane keeps no parent.